Reading text lines spends time on the common case of plain ASCII. Each line is scanned once to check that it is ASCII and then copied a second time to widen it to UTF-16. The database value reader has its own faster widening routine, but it is private to that file. Both readers should share one fast routine that checks and widens in a single pass.

The shared text helpers today offer isAscii, which ORs the bytes together one at a time. The line stream in TextInputStream::decode calls it, then resizes m_line and copies the bytes with std::copy, so every ASCII line is walked twice. Meanwhile the database code has a private widenAscii that writes the UTF-16 while testing the high bits. With SSE2 it works in blocks of eight, using _mm_loadl_epi64, an unpack against zero and movemask, and the last block overlaps the one before it. I'll move that routine into the shared helpers in place of isAscii and switch its sizes to qsizetype. That lets both callers pass sizes without casts, and the database caller drops the size_t conversion from its call to widenAscii.

Writing the output before the answer is known changes the contract. The caller must supply room for size units, and on false what was written is garbage, which the header comment has to say. decode therefore resizes m_line first and returns it straight away on success; otherwise it falls through to the UTF-8 or local decoding, which overwrites it. Below eight bytes, or without SSE2, the scalar loop does both jobs. Tests should cover sizes 0, 7, 8, 9, 16 and 17, plus a high byte placed only in the overlapped tail and only in the first block.